The shared painter interface that charts and drawings use has no way to draw a circle. That means no drawing can show round features the same way on screen and in exported SVG or PDF files. Circles should be outlined in the current pen on every output: the screen device context, the SVG writer, the PDF page, and the test recorder.

The Painter interface offers polylines, rectangles, filled rectangles and text. Every back end implements that same set, so there is nothing to draw a circle with. I could approximate one with a polyline, but the SVG output already has a native circle element and the FOX device context has drawArc. A new pure virtual drawCircle(centre, radius) keeps output exact and small. Adding it forces every implementation to follow: the DC painter, the SVG painter (a circle element using the current stroke), the PDF page, which still needs a look, and the test recorder, which ignores it.

On the device context, drawArc takes a bounding box plus start and extent angles in 64ths of a degree. I draw from 0 to 360*64, with the box at pixel(c.x - radius), pixel(c.y - radius). A tiny radius could round the diameter to 0, so I clamp it to at least 1 pixel to keep a dot visible. A test should check that the SVG output contains the circle's centre and radius with the current stroke.